The quote-block and credit-line composers each have two ways to report their step location: a callback and a reference to the caller's location variable. Publishing also writes the composed block back over the raw quote text, so the fatal-error memory figures and the key answer end up sharing that one variable. The module claims to be a pure function of its arguments, yet it also reads the site text from the environment. I want one way to report location, the composed block kept apart from the quote, and no environment reading in this module. The tests should follow.

Today ComposeQuoteBlock and ComposeCreditLines each take a const std::function<void(int)>& that is called as each numbered step begins. Each also has an int& overload that only wraps a lambda writing into the caller's variable. PublishTargets builds its own lambda that writes into state.location. It then assigns the composed block back into state.quote, so after publishing the quote text is gone and state.quote holds something else. The fatal report test shows the same variable also holds the key answer. The header says everything here is a pure function of its arguments, but SiteTextFromEnvironment reads PITHYDAY_SITE through getenv.

The fatal error report only ever needs the location of the last step begun. A fault leaves that value in place, as the header already says. So the callback does no work that the int& form cannot do. I keep the reference form and make it the only signature. I write location = 80 and so on directly in the body, and I drop <functional> and the wrapper overloads. I considered keeping only the callback, since it lets tests record the whole sequence. But production always just sets state.location, and two entry points invite drift. In PublishTargets I pass state.location straight in. I write the result into a separate state.block and read the quote from state.quote, so SpliceTarget writes state.block. DateText now takes state.clock, which presumably lets the date be fixed in fatal-report tests. The key answer gets its own field. SiteTextFromEnvironment and its <cstdlib> go away. Wherever the site text is read now still needs a look so that it is still limited by LimitSiteText.

In this test file, Compose keeps a plain int instead of a vector. The expectations become the final location. With both switches on that is 93. With day info off it is 84, whatever the date switch says, because step 84 always begins. With day info on it is 93.

ChristmasCountdown needs care. Before, it inserted the single branch step (88, 91 or 94) into the fixed sequence. Now the last step begun is 94 only on Christmas itself. Otherwise it is 93, because step 93 always begins after the 88 or 91 branch. So the cases for 12-24-1991, 12-25-1992, 12-31-1992 and the January dates all expect 93. The two Christmas dates expect 94. The ending text still tells which branch ran, so coverage of the branches is not lost. The std::upper_bound insertion and <algorithm> go.

StopsAtTheStepThatFails already used an int location. It just passes the variable now instead of a lambda. That test is where intermediate locations stay pinned, since a fault or CalendarRefusal leaves the step that failed. In the credit line tests, ThreeStyles checks that location ends at 105. The seventy-six-column test needs a throwaway int where it used to pass an empty lambda. The FromTheEnvironment test is deleted along with the function, and so are the <optional> and <cstdlib> includes it used.

Beyond this file, the fatal report fixture has to build RunState with a clock. A test should show that free text in the memory figures counts the quote and then the block as separate variables. The key answer test should read its own field instead of state.quote.